When a window closes while its names file is still loading, the read keeps going until the whole JSON text is decoded. For a large file that can take a long time. The cancel request is noticed only before and after decoding. A cancelled read should end promptly whatever the file's size, hand back nothing, and not count as a fault in the file.

JsonMapFile::readContent already takes a cancellation flag, but it only checks it before and after it calls jsonmap::decode. Decode itself runs the Reader over every member, so a close during a big file has to wait out the full parse. I will pass the same atomic into decode as an optional last parameter, defaulting to null so existing callers don't change. The Reader will poll it while it loops over members. Loading the atomic after every member would be wasteful, so I count members and look at the flag only every kStopCheck (1 << 16) of them, with a relaxed load. That keeps the cost negligible and still stops within a few tens of thousands of members. When the Reader stops, read() returns false and decode reports a failure whose reason is an empty string. A stop is not a parse error, and the caller already knows why it happened. memberLines must still be cleared on that path, as on other failures.

The test should build a 200000-member object so that a stop is actually reached. With the flag false it should decode whole. With it true, decode should fail with an empty reason, and readContent should give an Absent, empty Content.